The app has no way to open the signed-in author's profile from the main window. Add a way to show the author's user info as a modal dialog over the main window. It should be centred on that window and closed before work carries on.

CUiManager already opens the main window, the login window, the bookshelf and the creation page, but it has nothing for the author's profile. Dialog_UserInfo exists in ui/bookshelf, so what's missing is an entry point on the manager that callers can use. showLogin keeps a long-lived m_login built from a factory. The profile is a short, blocking view, so I'll build a Dialog_UserInfo on the stack, parented to m_mainWindow, and run exec(). It is then destroyed on return, which avoids stale state from an earlier opening.

Before centring, I call adjustSize so that centreOn works with the dialog's real size and not the default geometry. m_mainWindow might be null, for example if this is called before showMain. In that case I skip the centring and let the window manager place the dialog. The header also needs the declaration, with a comment saying the call is modal. A test should check that the call blocks until the dialog closes and that a null main window doesn't crash.